Today a search re-sends its request a fixed few times within the timeout to make up for a lost request or reply, and every repeated round brings a flood of replies that were already taken in. On big networks this wastes time and work. The search should only ask again when something suggests a loss. Replies already heard should be passed over cheaply. Doubles and differing answers from one device must still be told apart correctly.

SearchRounds now keeps an unordered_set of strings, m_seen, to merge replies by device. It sends its rounds regardless of what came back. With thousands of devices, each round re-reads and re-parses every reply. A string key per reply is also costly. AdapterDoubles already builds a fixed-size AnswerKey: sender, port, and every read position. I'm moving that into a shared SameAnswer header with AnswerKeyHash, so both places use one definition of "the same answer". Then m_seen becomes a map from AnswerKey to the last round it came in.

With that, HeardBefore can record that a known answer came again. DeviceLink::NextReply takes a `known` callback and skips those datagrams before AcceptReply. It does this only when not verbose, and only for datagrams of at least kMinRecordLength. AskAgain decides whether another round is worth it. It counts known answers that came again (m_cameAgain) against those known before the round (m_knownBeforeRound), and keeps a running m_answersWithoutLoss.

Tests should pin down three things. A twin record for one MAC at another address must still show as two devices. A DHCP lease address must count as a fresh answer. No extra round should be sent when nothing was lost.